Most of the main window still does nothing useful. The toolbar buttons, the menus, the status-panel buttons and the results buttons all just report that the feature is not available yet. The "ｵｯｽﾞ自動取得" check box does the same and unchecks itself. The three-way simulation page's bet-file buttons show their own "not usable" box. JV-Link is never initialised by the window. The window should now run the real acquisition, auxiliary and print commands where they exist, and keep the "not yet available" notice for the rest. JV-Link should be initialised once, when the window first appears, with an error shown if that fails.

Right now `MainWindow` is built from a `RaceDayController` alone. Every action lambda calls `NotYetAvailable` with the command's caption: the file and option menus, the folder menu, the developer items, the toolbar buttons, "速報ｵｯｽﾞ", "JRA-RV" and the two result buttons. The automatic-odds check box unchecks itself and does the same. The window holds no JV-Link and no clock, so nothing it owns could download anything even if a command existed. `RefillDayList`, `ShowMessage` and the race list position are all private.

The commands that are coming need more than the controller. They need JV-Link, the program's clock, and a handle on parts of the window: the DLlabel text, the selected race, the auto-odds box, refilling the day list, and showing a message. So the constructor has to take a `JvLink&` and a `const Clock&`, and those window parts become public. I'll route every caption through one `Run(command)` that looks the name up in a command table. Three registration calls from window_commands.h fill that table in the constructor, before `BuildMenus`. If the name isn't found, `Run` falls back to `NotYetAvailable`, so unbuilt commands behave exactly as they do today.

I could wire each button straight to its own function, but the table keyed by caption works better. The menus, the toolbar and the pages can all share it. The pages get a `run_command` callback in `PageContext` instead of each growing its own placeholder, so the trio-simulation buttons simply call it with their text. The auto-odds box is a special case. If a command of that name is registered, I run it and leave the check state to that command. Otherwise I keep today's behaviour: uncheck it and say it isn't available.

Downloading commands will want the current day reloaded once new data lands, and a reload must never start inside a load. I'll give the window a `DayReloadGate` whose callback reloads `controller_.day_entry()` if a day is loaded. `LoadDay` will return false at once if the gate says a load is in progress. Otherwise it marks the start and uses a small RAII guard so `LoadEnded` runs on every return path, including the early ones. Member order matters here. `reload_gate_` must come before `services_`, which takes references to it, and `commands_` must come after `services_`. `RefillDayList` becomes the public "リスト作成", so it should also empty the race list. A race list that stays filled after the day list is re-read would be stale.

JV-Link initialisation belongs to the first `showEvent`. It is guarded by a flag so a hide and re-show doesn't repeat it, and a nonzero return code shows "JVInitエラーが発生しました。：" followed by the code. main already calls `JVInit` once beforehand to read the service settings and its clock, so the window's call is the second one. That is probably harmless for the emulated link, but it needs a look. main must pass the link and the service clock in, and the test fixture must build an `EmulatedJvLink` without a service folder so nothing downloads.

Tests should pin down a few things. An unregistered caption still gives the "not yet available" notice. The auto-odds box stays unchecked when no command of that name exists. `JVInit` runs exactly once across repeated shows. `LoadDay` returns false if it is called while a load is underway, and the gate is released after a load that fails. Refilling the day list leaves the race list empty with no day selected. The trio-simulation buttons should reach `Run` with their captions.